When a batch subject import is killed while it holds the register lock, the half-built hidden folders it was filling stay in the data root and are never cleaned up. A later import should remove that leftover so the data root does not slowly collect debris.

Today saveBatch gives every new subject its own temporaryFolder beside the subjects. It removes that folder only when the subject was refused. A kill between writing and renaming leaves any number of these hidden folders behind, and nothing deletes them later. My plan has two parts. First, each batch builds its subjects in one staging folder, so a kill leaves at most one folder, which is removed as a whole at the end. Second, the first time saveSubjects takes the lock, removeStaleBuilds deletes every temporary subject folder in the root. A staging folder is made and emptied within one hold of the lock, so any folder present when the lock is first taken was left by a process that died holding it. Cleaning without the lock is wrong, because another station may be building under it.

Removing folders changes the root's mtime, so I need listingStaysCurrent to keep the cached listing valid. Without it, the next call would treat the listing as stale.

In the test I plant a truncated subject.xml under ".kadrix-new-1-2/0" before the 250-subject import. This imitates a killed build. The test should then check that the folder is gone and that the import still makes every subject whole. I still need to confirm that isTemporarySubjectFolder matches that name.